The command-line tool starts a fresh process for every query. Scripts that ask many questions in a row (battle, compare, counter and the others) pay that startup cost again and again. There is also no way to ask the tool which version it is. I want a `batch` command that reads JSON requests line by line from standard input and answers each one, reusing the existing commands, and a top-level `--version` that prints the name and version. A request must not be able to start a nested batch. Help and error behaviour for ordinary calls should stay as it is.

Right now `main` loops over `kCommands`. For each entry it compares the name, answers `--help`/`-h` with the entry's help text, and otherwise calls `c.run(args)` inside a try. That try catches `qf::cli::UsageError` and `std::exception` separately and turns both into `usageError`. If nothing matches, the result is "unbekannter Befehl: " plus the name. Each command's `run` is a `std::function<int(const QStringList &)>`, so the only thing it can do with a result is print it. That is why a batch mode can't reuse the commands as they are. A batch answer has to be collected and wrapped per request, not written straight to stdout.

So every command gets a second parameter, a `qf::cli::Run &`. The support code now has an `emitJson(Run &, object)` that either stores the object in `run.answer` when `run.batch` is set or prints it as before. This forces a signature change on every command. Since every entry is a plain free function and nothing captures state, I'm changing the struct fields to plain function pointers and dropping `<functional>`. I'll still check the remaining command sources to confirm they all take the new signature.

Batch needs to dispatch a request by name, so the lookup moves out of the loop into `findCommand`. I'm also exposing `qf::cli::RunCommand(name, args, run)`, which the batch command probably calls for each line. `RunCommand` throws `UsageError` for an unknown name, and also for "batch" itself when `run.batch` is already set, which blocks recursion. The message text stays the same as today's "unbekannter Befehl: ". Because `main` now goes through `RunCommand` as well, the unknown-command case becomes an exception rather than a direct return. It still ends up in `usageError`, just by a different path. I'm keeping a single `std::exception` catch, assuming `UsageError` derives from it, which I still need to check. The old code turned its message into a string with `fromStdString` and now uses `fromUtf8`. For UTF-8 text that should make no difference, but I'll confirm it.

`--help` for a command is still handled before the try, and only when `findCommand` succeeds. An unknown name together with `--help` therefore falls through to the unknown-command error, the same as before. `--version` is matched as the command name. It prints "schiffsdesigner-cli (Quarzfink Schiffsdesigner) " followed by `QF_VERSION`, so the build has to define that macro, probably as a string literal. The main help text gets a line mentioning `--version`, and the new "batch" entry is listed alongside `runBatch` and `batchHelp`.

Tests should cover these points:
- `--version` exits 0 and prints the version line.
- An unknown command still exits with the usage status and the same message.
- `batch --help` prints its help.
- A batch request naming "batch" is refused as an unknown command.
- A normal batch request yields the same JSON object the command prints with `--json`.